Settings keys and bus request names are written as string literals in many places. The file-browser code has its own copies of "showFileBrowser" and "distractionFree". The chrome, document window, menu bar and export presets view spell out the same strings again, and names like "showVersionHistory", "snapshotNow" and "openFileBrowserFolder" appear inline. If a literal is mistyped, the code still compiles, and the listener or toggle just stops working with no error. Each preference key and each request name should be defined in one shared place and referred to by that name everywhere. Behaviour must not change.

Today the file-browser window state keeps two file-local QStrings, kShowFileBrowser and kDistractionFree. It uses them in several places. It subscribes through Settings::onChange so updateSidebar runs when either setting changes. It reads both in updateSidebar, which shows the left sidebar only when the browser is wanted and distraction-free is off. It clears the browser flag in openInPlace. Three host requests are wired through observeWhenKey with inline QStringLiteral names. The same "distractionFree" literal is repeated in the outline chrome and in DocumentWindow's applyPanelVisibility and toggle handler. Nothing ties these copies together. A typo in one place means that listener never fires, and it fails silently.

I plan to add two shared headers, platform/PrefKey.h for setting keys and platform/Requests.h for bus request names. Every call site will use the named constants from them. In this file that means deleting the local constants and pointing onChange, boolean, setValue and the three observeWhenKey calls at PrefKey and Requests. This file had already pulled its constants out locally, but that approach does not help other files, and the same key was being spelled out again as a literal elsewhere. A single shared definition is what actually prevents drift.

The constant types have to work everywhere they are used. Settings and observeWhenKey take QString here. The menu bar's post helper is changing to accept QLatin1String, and it passes Requests values directly. So the constants probably need to be QLatin1String, or something that converts implicitly to QString. I still need to check that every overload accepts them without ambiguity. The literal text of each key must stay byte-for-byte the same. If it changes, saved preferences would be orphaned and existing posters would stop reaching their observers. The chrome file keeps its local kShowOutline alias but now initialises it from PrefKey. The menu bar's flip helper and kShowRuler still take raw const char* keys, so those remain to be looked at.

Testing should show that no behaviour changes. Toggling showFileBrowser or distractionFree still shows and hides the sidebar. Opening a file in place still clears showFileBrowser. Posting showVersionHistory, snapshotNow and openFileBrowserFolder still reaches their handlers. A small unit test asserting each constant's string value would catch accidental renames.